The file content search reads every candidate file by its full native path from the root, so the system resolves the whole chain of folders again for each file. The modified-time sort already avoids this by opening each entry's tree folder once and reading files relative to it. Content search should do the same, so that searching many files in a large game folder costs less path lookup, with the same results as before.

Right now `ContentSearch::in_file` takes a full native path, and `files_containing` gets a list of such paths that `search_files` builds with `game.native_path`. `entry_modified_times` in sort_keys already groups entries by their first path component, opens one `OpenFolder` per group and reads relative paths from there. I'd rather not copy that grouping loop into search. I'll move it into a shared helper that both callers use, which I'm thinking of calling `EntryFiles`, giving `folder(i)` and `below(i)`. Then `files_containing` takes the `GameFolder` and the entry paths, and `search_files` passes plain entry paths. On the reading side, `WholeFileBytes` gets a `read_in` that opens the file through `RegularFile::open_in`. Its size check, memory handling and error reporting go into a common `read_whole`, while both entry points reset `m_size` themselves and behave the same.

The existing test calls `in_file` with absolute paths, so it has to switch to an open folder plus a relative path. The test should put the files in a subdirectory, so that the relative path really goes through a separator, and build it with `QDir::toNativeSeparators`. It should also keep pinning the no-answer result for a missing file and for a path that names a directory.